Two on-screen tests check what Copy puts on the clipboard: the EMF form, an SVG form containing "<svg", and a PNG form that decodes to a picture. Each repeats the same clipboard inspection inline. That check should live in one shared test helper so the tests stay short and consistent.

Today the window test and the diagnostics test each get the clipboard's QMimeData. Each verifies that it has "image/emf" and that its "image/svg+xml" data contains "<svg", then loads the "image/png" data into a QImage. Both include QClipboard and QMimeData for this alone. The shared test header already holds helpers such as pixel_sum and count_pixels, so it is the natural place for a function that returns the decoded PNG. It should return a null image if the mime data is missing, the EMF form is absent, the SVG form lacks "<svg", or the PNG fails to decode. The header then takes on the QClipboard and QMimeData includes, and the two tests can drop theirs.

One thing changes in the tests. They used to QVERIFY the conditions, EMF and SVG in one check and PNG in another, so a failure showed which check failed. Now they would compare sizes against a null image, which still fails, since a null QImage's size does not match any real widget's size. Only the failure message becomes less specific, and I accept that. The window test reduces to comparing copied_picture().size() with the view's size. The diagnostics test keeps the returned image for its size and pixel comparisons. Both tests should behave exactly as before when Copy works.